Today a queue that is posted to and drained in turn builds a fresh run for each new due time. A long run also holds on to the room of tasks that have already started. I want a queue that reuses emptied runs and releases started tasks' room, so memory use stays small and warm. Reuse must never carry old tasks or cancellations to a new due time.

At present each due time maps to a `Run` that holds a vector of places and a `head` index. Started places stay in the vector before `head` until `settle` packs the run, which happens only when most of its room is spent. Once nothing waits in a run, `settle` drops it. The next push at any new due time then has to allocate a new map node and a new vector. A queue that alternates post and drain therefore allocates a run for every task.

My plan is to hold the places in a deque, so a started task's room is freed from the front while the run grows at its back. That removes the need for `head`. I will also keep the last emptied run as an extracted map node and re-key it for the next new due time. I keep a single spare rather than a pool so memory stays bounded. The risk is stale state. The reused run must start with no places and a zero cancelled count, and the old key must no longer resolve.

The test should empty a run through one cancel and one pop, then push at new due times. It should check that cancelling at the old time fails and that the new run holds none of the old sequences. It should also check the size and the drain order.